When the LibreOffice user installation lacks velmora's extension, "velmora office demo" and "velmora office click" still start LibreOffice and then sit there until their whole time limit runs out. For the demo that limit is 900 s. They fail only after that, with nothing to say why. They should notice quickly that the add-in never connected, exit with status 2, and print a message saying so that tells the user to install it with "velmora office install". LibreOffice should be stopped, and its locks removed, so the return can be opened again.

Today RunInOffice waits on the office process in 100 ms steps and gives up only at the job's deadline, or at the end limit once a status file appears. Without the extension nothing ever writes status, so the loop runs to the full time limit. The kill-and-remove-locks code exists, but only inside the deadline branch. I'll lift it into a shared stop step so a second exit path can reuse it. OfficeJob::FromEnvironment will write a "connected" file into the job folder as soon as the add-in takes the job.

The hard part is deciding when "not connected" is certain. A fixed short timeout would misfire on slow starts. So I'll look once a second for a visible window belonging to the soffice process group, using ShowsWindow on the job's DISPLAY. The add-in connects as that window opens, so once it is up, 15 s without the connected file means no extension. If no window is ever seen, a 120 s limit from soffice's start is the fallback. On either path the loop stops LibreOffice, removes the profile's .lock and the return's lock file, and ends with status 2. The message naming "the add-in did not connect" and "velmora office install" must come out of that outcome; where it is composed still needs a look.

For the test, the Velmora helper needs an optional profile argument so a bare, extension-less user installation can be used. The test runs both demo and click against that profile. It pins down exit status 2, both message fragments, and an elapsed time under 120 s. That bound means the window detection, not the fallback, must be what fires. It also checks that neither the profile's .lock nor the return's lock file is left behind.